The replay reader tracks its place in the recording twice: in its own `currentElement_` and in the document's cursor. It also scribbles on the elements' `culled` flag to remember which ones to draw during a jump. The flag means "skip" when going forward and "draw" when going backward, so each jump has to clear it first. Progress and busy reporting are hand-rolled here and again in the off-screen renderer. I want the document's cursor to be the only record of position, jumps to leave the elements untouched, and one shared way of reporting drawing progress.

Today `TQuil3Reader` keeps a `currentElement_` pointer beside `document_->CurrentElement()`. Every place that moves the cursor (`RewindNow`, `EndStrokeInProgress`, `FinishStrokeNow`, `ReplayTick`, `StartElement`, `GoToNow`) also copies the result into that field. A jump is done in two passes. `GoForward` walks from the cursor to the target and sets `culled = 1` on elements outside the view. Then it walks again through `NextElement`, skipping culled ones. `GoBackward` calls `ResetCulled`, walks from `FirstElement` marking elements that reach the dirty box with `culled = 1`, then walks again drawing only the culled ones. So the same flag means opposite things in the two directions. `GoToNow` also calls `ResetCulled` before either. Both paths count, send `kEventBusyStart`/`kEventBusyEnd` above `kProgressThreshold`, and go through `CountProgress` with `kProgressEvery`.

The underlying problem is duplicated state. The shadow pointer can drift from the document's cursor, and the per-element flag is scratch data with two meanings that has to be cleaned before each use. Nothing reads `currentElement_` that couldn't ask the document. The flag exists only because the "which elements" decision is made in one pass and used in another. If I express that decision as a predicate (in view, or reaching the box), I can evaluate it in both passes and drop the flag. The predicates only compare against captured floats, so they give the same answer each time.

The plan has four parts. A small counting helper follows `next` links without touching the cursor. A single `DrawUpTo` advances the document's cursor from where it stands to the target, drawing what the predicate accepts. That one step both draws and positions the replay, so `GoToNow` no longer copies the cursor afterwards. Progress moves into a `TDrawingProgress` built from a `HostEvents()` callback around `Notify`, with `Step`, `Report` and `Finish`. The new off-screen page render already uses it, so both paths report the same way. The event codes leave the reader header for a shared host events header.

In `GoBackward` the count now starts from `document_->firstElement` by links. I must call `FirstElement()` explicitly before `DrawUpTo`, since counting no longer rewinds the cursor. When there is no renderer or nothing to restore, the old code went through `ElementAt(..., true)` and then nulled the cursor for "no target". Setting `currentElement` straight to the target, which may be null for the end, says the same thing more directly. Whether `ElementAt` with `true` did anything beyond positioning still needs a look before I drop it. In `DrawUpTo`, `repaintPending_` must still be set before the progress report goes out, so the host can show the page drawn so far. The loop must not rely on `e->next`, because it moves via `NextElement`.

Other spots change too. `EndStrokeInProgress` and `StartElement` only advance the cursor now. `FinishStrokeNow` takes its position from the element `NextElement` returns. `RewindNow` just calls `FirstElement()`. `Open` and `Close` lose their writes to the removed fields. The `truncate.h` include moves to its platform location. Any use of `culled` or `ResetCulled` elsewhere still needs a look, since nothing here sets the flag any more.

Tests should pin down several things. After forward and backward jumps, the position and `CurrentElement()` match the target, including the end, where the cursor is null. Repeated jumps leave no element state behind. The busy and progress events keep their threshold and cadence. Busy-end is sent exactly once, after the clip is cleared on the backward path. A forward jump at the page end still returns false.